Overlay text faces place each glyph in the atlas only while the frame that draws it is being drawn. There is no way to hand a line to a face ahead of time so its glyphs are ready before that frame. I want a way to prepare a line for a face early. It should place exactly the glyphs that drawing the same line would use, cut at the same length drawn text is cut at. Those glyphs must then reach the atlas before drawing. An unknown face or a missing string should do nothing harmful.

The overlay draws queued text through d3dx_font_draw: text_queue_printf queues a line for a face, and the draw pass lays it out and places any new glyphs. The font layer underneath already has font_prepare_text, which records placed glyphs in PlatformFont::pending, and font_upload_glyphs, which empties that list. The overlay faces need a thin entry point, looked up by face number, that calls into the preparing side. The draw for that face must then upload whatever is pending before it draws.

The catch is the cut. Drawn text passes through a work buffer that takes 515 bytes, which is 257 two-byte characters. If preparing placed the whole string, a long line would fill the atlas with glyphs that never get drawn and could push the atlas to start over. So preparing has to cut at the same point as the draw path. Sharing that cut logic is probably better than keeping a second copy of the limit. The face lookup must quietly ignore an out-of-range number such as 7, and it must ignore a null string.

For the test I want strings of distinct kanji, two bytes each, so every character is a new glyph and the pending count equals the number of characters placed. Reading pending from the test means including font_internal.h. The cases are 10 characters, exactly 257, 258, and 300, where the last three must each leave 257 pending. Calling d3dx_font_create at the start of each case gives a fresh face. After a queued print and a draw, pending must be zero. I also call prepare with face 7 and with nullptr and expect neither call to fail.